The application's start-up code relies on a glibc-only memory tuning call and header, so it probably fails to build or link with C libraries that lack them, such as macOS's or musl. It should build and start everywhere its AppKit layer runs, without that platform-specific tuning.

Today applicationMain calls mallopt(M_ARENA_MAX, 1) before the autorelease pool is pushed, and the file includes malloc.h for it. The comment explains the intent: the helper threads (display check, USB events, pango's font set-up) allocate little, so one shared heap avoids each keeping its own pages for the program's life. Both the header and the M_ARENA_MAX option are glibc extensions. Where the C library lacks them, compilation fails at the include before any of this matters. The tuning is only an optimisation, so I am dropping the call, its comment and the include.

I considered keeping it behind a glibc check. But that keeps a platform-specific branch in a start-up path meant to stay simple, and the saving is small by the comment's own account. The trade-off is that on glibc each helper thread may now get its own arena, so memory use can rise somewhat. Nothing else in this file depends on malloc.h, but other files still need a look for the same header. A check should confirm that the file builds without malloc.h and that start-up still pushes the pool and reads argv[0] as before.